Registering every GDAL driver on first use of the GeoTIFF writer costs each process about 10 ms and several megabytes, even though the writers need only a few drivers. Startup should be cheaper. The KMZ test helper that reads written images back must keep working.

Today gdal_session::gtiff_driver() calls GDALAllRegister() inside its call_once. The KMZ test helper read_image leans on that side effect: it calls gtiff_driver() only so that every driver gets registered, then opens the entry through /vsizip/ with GDALOpen. I plan to narrow gtiff_driver() to GTiff, MEM and VRT, which is what the writers use. Once I do, the helper can no longer count on the image format inside the KMZ, probably PNG or JPEG, being registered, so its GDALOpen could fail.

Adding more formats to gtiff_driver() would undo the saving for production code. The test should register what it needs itself. In read_image I will call GDALAllRegister() directly and drop the include of output/gdal_session.h. Calling GDALAllRegister() after the narrower registration should be harmless, because GDAL probably skips drivers that are already registered. The existing KMZ tests pin this down, since they read tiles back through read_image. It is probably also worth checking whether any other caller relied on gtiff_driver() registering every driver.